The FIFO tests for the CLI each carry their own hand-written code for feeding or draining the pipe. The input-stream test opens, writes and closes the FIFO with raw POSIX calls and a manual short-write loop, and it converts the path back and forth between encoded bytes and QString. I want these tests to use the suite's ordinary file helpers so they are shorter and match the rest of the tests.

In fifoIsReadAsAStream the writer thread opens the FIFO with ::open(O_WRONLY | O_CLOEXEC). It then loops on ::write until all of pass2 is sent or a write returns zero or less, and closes the descriptor. Those raw calls are the only reason the file includes fcntl.h and unistd.h. The FIFO path is kept as an encoded QByteArray and decoded again with QFile::decodeName for runDecoder. The output test in another file has its own inline QFile reader. I'm replacing both with shared helpers: writeFile(fifo, pass2) here and readAll(fifo) there. Keeping the path as a QString means it is encoded only once, for mkfifo. The writeFile helper probably needs to be added or checked in the shared test support.

The helper must write the whole buffer and close the FIFO. The decoder only sees end of stream when the writer closes its end, so a missing close would leave the test hanging. Opening the FIFO blocks until the decoder opens it for reading, so the ordering set by the comment still holds, and the thread is still joined before the checks. The test keeps pinning the same result: exit code 0 and output equal to pass1-pass2.csv.